Importing a profile currently accepts only the binary profile data file. Users who have a profile in its JSON form, for example one exported or edited as text, cannot bring it back into the application. Import should accept either form, choosing by file extension. A malformed JSON file should be reported as a profile format error, and the working data should stay untouched.

Today ImportProfileFile calls ValidateProfileFile on the path and, when that passes, reads the file a second time with LoadProfileFile straight into data. That second read has its own failure branch for a file that changes or vanishes between the two reads. Only the binary format is understood. The JSON conversion (ProfileFromJson and ProfileToJson) already exists, but it sits in the command-line tool under kv::tool. I am moving it into profiles as profile_json with text helpers, so the window's import can use it. I am adding ReadProfileForImport in profile_exchange, which dispatches on extension and both validates and parses into a ProfileContent in one read. That removes the validate-then-reload race and its branch completely.

On success I move the content into data.content while holding data.lock, instead of letting a loader write into data. After that the save to the working file and the write to the keyboard go on as before. The header comment needs to mention JSON, and that bad JSON raises PROFILE_FORMAT_ERROR. The tool's include changes to the new path. Tests should check that a valid JSON import matches the equivalent binary import, and that invalid JSON gives the format-error messages with data unchanged. They should also check that an unknown or failed read gives only the import-failed message.